Loading the students of a region pulls every column of the uch table. On a server the table has an extra column, a normalized form of the name used for searching, and the program doesn't need it. The student query should load only the columns the program uses.

ADOQuery3 currently runs "select * from uch order by id". Right after it, setReadOrder(QStringLiteral("fio")) has the program put the rows in name order itself. On the server, uch carries one more column, the name in the form a search compares it. With "select *" that column comes back in every row. This probably grows the data per student. It may also move column positions that other code relies on, which I still need to check. So I want the query to name its columns: id, fio and god_r. I keep "order by id" as it is.

I prefer naming the columns in the SQL over hiding the extra one in the dataset after loading, because the other way still transfers it. The risk is any code that reads another uch column through ADOQuery3. I need to search the uses of ADOQuery3 for field names beyond these three. A test should load the students on both backends and check that the dataset holds exactly id, fio and god_r, in fio order.